A GET or HEAD that carries a huge Content-Length is let through today, and the server then reads that whole body only to throw it away. Such requests should be refused up front with 413, exactly as an oversized PUT is. A GET with a small body should still succeed.

After its earlier checks, the request filter checks allowed methods. After that, any method other than PUT returns true straight away, so the Content-Length checks only ever run for PUT. A GET declaring a length far above maxBody_ is accepted, and the body probably gets read in full just to be dropped. I want the length checks to apply to every method. Only the missing-header case stays PUT-specific: a GET or HEAD with no Content-Length is still fine, while a PUT without one gets 411. So the method test moves inside the branch for the missing header. A present header then goes through decimalLength for all methods. An unparsable value gives 400, and anything over maxBody_ gives 413. I'll add a comment saying that the refusal also covers GET.

The tests should pin down that an HTTP/1.0 GET with Content-Length 999999999999 gets 413, and that a GET with Content-Length 2 and a two-byte body still gets 200. The existing chunked cases, a PUT giving 411 and a GET giving 400, should keep passing.